The preset loaders no longer just refuse a file with the tag and the full layout whose values lie outside their ranges. They first report what is outside, and the program asks its user whether to load the file anyway. The fuzz target for the two preset file loaders still expects the old yes-or-no loaders and the old rules, so it no longer matches what the program does. It should drive each file the way the program does: first a load without the user's yes, then, when that load asks, a load with it. It should check every outcome the new behaviour allows, so fuzzing keeps covering the refusals, the questions and the loads.

Today `Check` calls the loader with the file alone and treats the result as a bool. A load that succeeds must come from a file with the tag and the full layout. A refused file must leave the image at start-up. An accepted file must leave `g_CurrentPreset` byte-for-byte equal to the file. The written file must carry the tag and the layout, load again, and save back to the same bytes. Both loaders now take an `OutOfRangeValues` argument and return a `PresetLoad` with an outcome and findings, so this no longer compiles. The old rule that a file with the tag and layout "may still be refused for a value out of its range" is also now too loose.

I want the target to follow the flow the view uses in `LoadAsked`: load with `Refuse`, and only on `OutOfRange` load again with `Load`. I could call every load with `Load` directly, which is simpler, but that would never exercise the refusing path. That path is what decides whether the user is asked at all. So I put the two-step load in one helper that fails on any outcome the file's tag and layout forbid. `NotAPresetFile` must be returned exactly when the tag or layout is missing. A load that does not finish must leave the start-up image. An `OutOfRange` outcome must carry findings that are not all in range, otherwise the user would be asked about nothing. The load after the yes must succeed.

The expected image also changes. Every load limits the output crossover words of the current preset. An hpFrequency above `kHighestFrequencyHz` comes down to it, and an lpFrequency below `kLowestFrequencyHz` comes up to it. Before, the checks refused such files, so the raw bytes were the whole truth. Now they can load after the yes, so `ExpectedImage` has to apply the same limits. That needs `ReadSignedWord` and `WriteWord` from ByteOrder.h and the frequency bounds from ParameterRanges.h. The crossover words are read as signed, so a negative word counts as below the lowest frequency, as it probably does in the loader. That is worth confirming against the doc code.

For the all-presets layout I also want to pin the parts outside the current preset. The system block and the banks follow the tag. The listening positions are the last `sizeof g_ListenPositions` bytes of the layout. All three must equal the file's bytes. The current-position byte is limited only in the view, after the doc has loaded, so the raw comparison holds here.

The round trip needs care. A file loaded after the yes can keep out-of-range values, so what the writer makes of it may be refused at first. Requiring a plain accept of the written file would then be wrong. Instead I reset and send the written file through the same two-step helper. That allows a question, still fails on a refusal of any other kind, and gives the start-up-image check a clean baseline. The final check that the file saves back to the same bytes stays as it is. It also pins that the crossover limits are stable: a second load of an already limited file changes nothing.

The header comment has to list the new stop conditions, and it should say the seeds reach the refusals, the questions and the loads. In the view tests, the bad-file cases for random bytes after the tag and for a gain no window makes no longer show the error message, because they now lead to the question. Those cases go, and the question probably deserves its own view test for Yes, No and closing the box.